The inflate baseline benchmark is supposed to give a floor for what expanding the seventeen stored documents must cost, so the store's searches can be judged against it. Today the baseline reads too low. Each iteration frees its output buffers, and the next iteration gets the same warm memory back from the allocator. The real store, meanwhile, expands into memory it has not used before. The baseline should pay the same first-touch cost the store pays. Releasing that memory should stay out of the timing, just as closing the window is untimed in the searches compared against it.

Right now BM_InflateAllBaseline keeps a vector of QByteArray, one per document. Each one is sized to the topic's length with Qt::Uninitialized, and zlib's uncompress inflates straight into it. All buffers live until the end of the iteration, so they all exist at once, as in the store. Then the vector is destroyed inside the timed loop. On the next pass malloc very likely returns those same blocks, already faulted in and mapped. The inflate then writes into warm pages. The store expands into new allocations, so it pays page faults and zeroing that the baseline skips. That makes the baseline an unfair floor.

To force memory the process has never touched, I'll give each document its own anonymous private mmap of the document's size, and munmap it on destruction. A small RAII class, FreshPages, does this and throws std::bad_alloc on MAP_FAILED. It is non-copyable so a mapping is never unmapped twice, and the vector holds it through unique_ptr. I considered tricks with the allocator, such as malloc_trim or oversized allocations that glibc happens to mmap. Those depend on heuristics and thresholds. A direct mmap guarantees fresh zero pages every time. The price is that the benchmark is now POSIX-only, with sys/mman.h and <new> pulled in. That probably matches where it runs, but the build should be checked.

The unmapping has to happen somewhere. I'll clear the vector between PauseTiming and ResumeTiming so munmap is excluded, mirroring how the compared searches leave the window close untimed. DoNotOptimize on expanded.data() stays before the pause. Pause and resume add their own overhead per iteration. With seventeen documents decompressed per iteration at millisecond scale that should be small, but it is worth keeping in mind. A zero-size topic would make mmap fail with EINVAL and throw. I should check whether any topic can be empty. uncompress still receives the mapping's exact size, so the Z_OK check keeps meaning the same thing.

SetBytesProcessed is unchanged. To confirm the fix, the baseline's time should rise relative to before and sit at or below the store's expand-all search, not above it. It should also stay stable across iterations rather than dropping after the first.